When a file split is interrupted (crash, kill, power loss), the half-written temporary files stay behind in the destination folder and pile up over time. Each new split into that folder should clear out such leftovers before it writes any parts.

SplitFile currently opens the source, works out the destination with AddBackslash(destFolder), computes the part count and starts writing parts. Nothing removes temporaries that an earlier run left in that folder when it stopped partway. Other writers in the project are being moved to the same pattern. The archive writer's beginWrite, for example, now opens the folder beside the archive and calls SweepTemporaries on it before it creates its own temporary. I want the split to do the same, using SweepTemporaries from TemporaryFile.h, so cleanup lives in one place and is not reimplemented here.

I open the destination folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a FileDescriptor and sweep only when the open succeeds. A missing or unreadable folder is not an error at this point, because the part writes that follow will report it. That needs fcntl.h here. The sweep must leave alone temporaries that a live writer still holds. The archive commit now renames while the file is still open and locked for that reason. A test should leave a stale temporary in the destination, run a split, check that it is gone and that the parts are correct, and check that a split into a folder that does not exist still reports its usual error.